When a file fails verification, the list only reports that it is Bad. The checksum actually computed from the file is thrown away, so users cannot see what the file really hashes to or compare it with the expected value. The list should keep the checksum each run computes for a row. It should stay until the row is checked again or the list is reloaded.

Today the checksum list holds content, atomic per-row statuses and selection flags. The verification code computes a CRC-32 text or a digest string and only compares it with ExpectedChecksum, so the value is lost once the verdict is set. I want a per-row store of the found checksum, normalised to upper-case hex like the expected checksum. The run should write it just before the verdict. Reads happen from the UI thread while the worker writes, so I won't use a vector of std::string. I'll use a fixed-size store, FoundChecksums, sized at Replace from the row count and the longest digest any row can carry. That size comes from the list kind's algorithm and every algorithm seen in rowTraits, because a MD5 list may hold a SHA-512 row.

Edge cases: out-of-range rows are ignored on write and read back empty. Text that is not hex, or that is longer than the row's algorithm allows, probably gets rejected, so an SFV row refuses a 32-digit value. Setting a row to Unchecked or Checking clears its found checksum, and a verdict keeps it. Missing files never get one. Tests should pin all of these, plus the reset on Replace, and the values the SFV and MD5 runs record.